Setup's desktop and menu entries overwrite whatever file already has their name, even a user's own file, and an old desktop entry is removed before the new one is in place. Entries should be written whole under their final names. A file Setup made, whether this installation's or one another installation still lists, may be replaced. Any other file is replaced only if the user agrees. A folder or anything else that is not a file is never touched. The uninstall list should name only the entries really made. The entries should also show the program's icon, the Folder page should state the real disk space needed, and "Framewell on the Web" should open the product's home page.

Today MakeDesktopEntry saves the shell link under the program's bare name in the desktop folder. It then calls QFile::remove on the ".desktop" path and renames the saved file onto it. Two things follow from that. Any file already called "Framewell.desktop" is deleted, whoever made it. And if the rename fails, the old entry is already gone and a stray file is left behind. The menu entries probably have the same problem.

My plan is to check each final name with lstat before writing. If the name is free, a non-replacing SaveNewShellLink takes it, so nothing that appears there in the meantime gets overwritten. If the name holds a regular file or a symlink, the code decides whether Setup made it. That is true when EntryIsOurs says the program or document lies in the installation, or the entry is a link to the home page. It is also true when another installation's list still names the file. Otherwise the choice goes to the observer. The new virtual ReplaceForeignFile defaults to false, so a silent run never takes a user's file. Anything else at the name, such as a folder, fails. An lstat error other than ENOENT fails too. Declined and failed entries stay out of the list, so the uninstaller never removes a file Setup did not write. The header needs the message kReplaceForeignEntry and name helpers (InstalledFileNames, DesktopEntryFileName, MenuEntryFileNames) that the uninstaller also uses to classify list paths. It also needs IconFileName, HomePage, kEntryCategories, and InstalledBytes for RequiredSpaceText on the Folder page.

Tests should cover several cases. A free name is created. Our own old entry is replaced without a question. A foreign file is kept when the observer declines and is absent from the list. It is replaced and listed when the observer agrees. A folder at the name is left alone. A symlink entry counts as foreign in EntryIsOurs, because that function requires a regular file. InstalledBytes should equal the payload plus the icon.